Several test files each declare their own copy of the frmGraph response window, and frmPolarity is copied the same way. The copies already differ in small ways, such as whether picResponse starts hidden. Tests should build these windows from one shared definition, so that the window layout stays the same everywhere and fixing it means touching one place.

In this test file an anonymous-namespace frmGraph derives from Form and ResponseWindow. It sets a 6000 by 3400 client size, creates picResponse at 0,0 sized 1200 by 900, and returns formSurface(*this) from windowSurface(). The other response tests carry near-identical copies, and one of them also hides picResponse in its constructor. The polarity and time-display tests duplicate frmPolarity in the same way. I want one definition in a shared test-support header, which every test includes in place of its local class. The variant that hides picResponse should build the common window and hide it in its own SetUp. That keeps a quirk of one test out of the shared type.

For this file the job is to include the shared header and delete the local class. The fixture keeps using frmGraph by the same name, so nothing else here needs changing. The file still includes Form, PictureBox and DrawSurface. I should check whether it needs them once the class is gone. The shared frmGraph has to keep exactly these dimensions and the windowSurface override, or the drawing expectations in these tests would shift.